Reading chapter text needs only the resource locator, yet the page operations are now being moved to take the whole app context. The reading page still hands over just the resources, so its calls no longer match. It should pass the app context so chapter loading keeps working.

Right now BibleView::loadPageText and BibleView::loadChapterText call loadChapter and readChapter with userSettings.context().resources(). That is a ResourceLocator. Those functions are changing to take a const AppContext&. Inside, readChapterVerses now reads through TextResource::view(context, name) and gets a string_view where it used to get an owned string. Because of the new parameter type, the narrower argument no longer compiles. I could keep the old ResourceLocator overloads alongside the new ones. I would rather not, since two parallel signatures could drift apart and nothing here needs the narrower type. So both BibleView calls pass userSettings.context() directly, and each now fits on a single line.

The page handle, book index, chapter, kind and sectionAndVerseMovingType still go through unchanged, so behaviour should match the old code. The exception is whatever the view-based read does differently, which I still need to check. A test should load a known chapter through BibleView and confirm the verses and record match what was loaded before. It should also check that an invalid book or a missing resource still yields no verses and no write.